The two data-driven tests for creating a subfolder and for the create-directory dialog messages build their rows through small local lambdas that take every column as a positional const char* or int argument. This makes the tables harder to read and review: you cannot line up a value with its column without counting helper parameters, and the helper quietly converts values to the column types. I want these data functions written in the plain, conventional QTest style, with each row streamed straight into its declared columns. The covered cases, the expected results and the row names must stay exactly the same.

Right now both data functions declare their columns with QTest::addColumn and then define a lambda named row. The helper takes the row name and then each value as a positional argument. It wraps strings in QString and passes the int straight through, so CreateDirResult and Prompter enumerators become int implicitly at the call site. The helper does work. But a reader sees arguments like "", "exists", "Information" in a row and has to map them back to parent, folder and caption through the lambda signature. The type conversions are also hidden there and not stated against the columns.

I'll drop both lambdas and write each row as QTest::newRow(name) followed by the values streamed in column order. QTestData's stream operator checks each value's type against the declared column type. QTest accepts a const char* literal for a QString column, so the string literals can stay as they are. The enumerators cannot: a raw enum is not an int to that check. So every CreateDirResult and Prompter value needs an explicit int(...) wrap to match the int columns "kind" and "icon". Forgetting one would make the data function fail at runtime rather than at compile time. That is the main detail to get right.

Edge cases to preserve exactly include the whitespace-padded " exists\t" input, the all-blank "   " folder with an empty expected path, and the empty parent strings in the message table. The "Cannot create " text with its trailing space must also survive. The row names must stay identical so the output and any filters still match. The test bodies read the columns by name with QFETCH and should need no change. The success criterion is that the same rows run and pass as before, with no column-type mismatch from the data functions.